The "over 10,000 records" message is typed out by hand in several test files. One test checks only that the text starts a certain way, so the copies can drift from what the program actually shows. The tests should check against the program's own message text, so a wording change breaks nothing silently.

Right now this test's RecordLimit case hard-codes the full record-limit text, typos and trailing space included. A GUI test file keeps its own kLimitMessage array, and the record-limit GUI test only checks startsWith("Over 10,000 records"). That makes three independent copies of one user-facing string. If the wording in the loader changes, the literal comparisons fail for the wrong reason and the prefix check hides real drift. The message is probably produced in log/LoadLog, so I want the tests to pull it from there as kRecordLimitMessage and pass .data() where a C string is expected.

I'm not rewording the text. This is about having one source, not fixing the spelling. The prefix check in the GUI test becomes an exact EXPECT_EQ against QString::fromLatin1 of the shared constant. That pins down the whole string, including the trailing space. The include of log/LoadLog.h goes into each test that uses it. The constant's type needs a look to confirm that .data() gives a null-terminated string.